When damaged progressive JPEG data is hit away from a restart marker or the end of the scan, for example a code that no Huffman table has, the block being decoded is overwritten with another block's coefficients. That block should instead stay as it was decoded.

In the `block` lambda inside `Gepuffert`, the block's current coefficients are saved into `alt` only when `nahe` is set. After `dekodieren`, though, any detected damage (`nahe`, `z->bits.null_bytes` or `z->bits.fehlerhaft`, together with `Schaden(z)`) copies `alt` back into `b`. When `nahe` is false, `alt` holds whatever an earlier near-marker block left there, or nothing written yet. So the damaged block receives another block's coefficients rather than keeping its own.

I want the restore to happen only when `nahe` is set, which is the only case where a snapshot exists. Setting `z->grau` should stay unconditional so later blocks are still left alone. I could always take the snapshot instead, but that adds a copy to every block and changes the intended behaviour: away from a marker, the decoded block is what we keep. I'll update the comment to match. A test should feed a scan with a bad code in the middle of a restart interval. It should check that this block equals its decoded result, that the blocks after it keep the earlier scans' values, and that the near-marker restore still works.